The test that sends SIGTERM or SIGINT to the program while it is starting up does not really test what it claims. It counts its delays from process start, so a short delay can land while the system is still loading libraries, before the program has run any of its own code. A signal then kills the process by default, and the test fails or becomes timing-dependent for reasons that have nothing to do with the program. I want the early-signal cases measured from the moment the program itself is running, so they reliably check the promise: status 1 and a line, never death by the signal.

Right now earlySignalEndsWithStatusOne starts the program, waits for waitForStarted, sleeps afterMs (0, 5, 30, 100, 250 or 600), and then kills it. waitForStarted only means the exec happened. Between that and the program's first instruction, the dynamic loader is still mapping Qt and the other libraries. A signal in that window gets the default action, so the process dies by SIGTERM or SIGINT. No handler could prevent that, because none exists yet. On a loaded machine even 30 ms can fall inside that window, so the small delays test the loader rather than the program.

So the clock has to start when the program is running its own code. The test cannot see that directly, but it can see the effect that matters: the handler for this signal is installed. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of the caught signals, and bit signal-1 tells me whether this signal is caught. I'll add a small helper in an anonymous namespace that reads that line and returns false if the file can't be opened or the line isn't there. The test then polls it every 100 µs, with a 30-second limit so a broken program fails instead of hanging. After the loop I verify with a clear message that the handler really appeared. Only then do I sleep afterMs. I could raise the fixed delays instead, but that just hides the race and never reaches the truly early moments the test is meant to cover.

Once the delays are anchored to the handler appearing, they can be small and meaningful. I'll use 0, 1, 10, 50, 150 and 400 ms, and rename the rows to "SIGTERM %d ms in" so the names say what the number is measured from. The column comment and the test's description should also say that the moments count from the program's first instruction. The SigCgt check is Linux-specific, and probably fine because the test already relies on ::kill and POSIX signals. The polling loop needs QElapsedTimer, so the include comes with it.

The test should still pin down the same things: exit status 1 with a line, never a signal death, nothing reaching the server, and no half-written archive, now at each delay measured from the handler appearing.